Opening the onboarding window can rewrite the draft the user saved. After it restores a draft, the flow handles the restore like a user edit and saves again, so the stored value ends up as the flow's normalised copy instead of what was stored. Opening the window should leave a stored draft exactly as it is. Only when no usable draft exists should the starting defaults be stored.

Right now `appear()` snapshots `m_persona`, `m_selected` and `m_transparency` before `restoreDraft()`. If any of them differs afterwards, it calls `saveDraft()`. If the step moved, it runs `stepDidChange()` and emits `stepChanged`. Almost any real draft differs from the in-memory starting state, so a plain open writes the draft back. That write-back is the restored version: categories go through `HideCategory::categories` and the step is clamped between `kGoalStep` and `kShareStep`. The flow cannot tell "restored from storage" apart from "fell back to defaults", because `OnboardingDraft::load` hides that distinction.

So I want a stored-draft accessor on `OnboardingDraft` that returns an optional, with `load` built on top of it. `restoreDraft()` will report whether a draft was there. `appear()` then saves only when nothing usable was stored, which covers both missing and undecodable data. I will drop `stepDidChange()` here, since opening the window is not a user's change. `syncGlobalShortcut()` and `markStepStarted()` run unconditionally, and `stepChanged(m_step, false)` is still emitted when the step moved. `load` stops clamping transparency after decoding, so I need to check that decoding still bounds it. Tests should pin down three things: a stored draft's bytes are untouched after open, missing or corrupt data gets defaults written, and a resumed step still emits its change.